When a sound cannot be played, the user is barely told. Today only a missing file gets a message, it arrives some time after the click, and it may carry raw system text. A damaged wave file, a folder picked by mistake, a wave in a coding the program cannot play, or a machine with no audio device all end in silence, because Qt says nothing in those cases. Every click that cannot produce sound should tell the user so, once per click, right away, with a short plain-Russian reason naming the file, and with no system message text in it.

Right now PlaySoundFile reports a failure only after playback has started and failed. The existing test has to wait up to 5000 ms for Told to fill, expects exactly one message, and checks only that it starts with "Не удалось воспроизвести звук: /nonexistent/tarn-bell.wav", so anything after that prefix, including system text, passes. The deeper problem is that Qt plays a damaged wave, or plays with no audio device, without reporting anything. Those clicks simply do nothing, and the user cannot tell a broken file from a quiet one.

I would rather not rely on Qt's status reporting. It is silent in exactly the cases that matter, and because it is asynchronous a message cannot be tied to the click that caused it. Instead I want PlaySoundFile to check the path itself before handing it over. It should check whether the file exists, whether the path is a folder, whether the RIFF/WAVE header and fmt chunk are whole, and whether the format tag is one it can play. It should then report at once in the form "Не удалось воспроизвести звук <path>: <reason>". The reasons are "нет такого файла или папки", "это папка, а не файл", "файл повреждён или это не звук WAV", and "звук записан в виде, который программа не воспроизводит". A missing device is reported as "нет устройства для вывода звука". Each click reports separately: two clicks on a bad file give two identical messages, not one that is remembered and suppressed.

To test this I build a valid 8-bit mono 8000 Hz wave with four samples of silence. From it I make a copy cut to 30 bytes, which ends inside the format description, and a copy whose 16-bit value at byte 20 is set to 0x55. Together with a missing path and the temp folder itself, each case is clicked twice and must give exactly those two messages. The whole file depends on the machine. It either plays silently, or, if no device is present, gives two device messages. The test accepts both outcomes and calls StopSound after each case so playback does not leak into the next one.

The TTellingServices::ShowError override should also call ExpectNoSystemText. That way any strerror-style wording leaking into a message fails the test, which pins down the "no system text" requirement for every message and not only the ones the test spells out. The model UI test helper gets the same check. That helper probably lives in shared test support, so it needs a look. The old missing-file assertions leave the hand-off test and move into the new one.